Building the chord base for contingency power flow is slow on large networks. Right after factoring J0, it prepares a pv↔pq switch correction for every bus that is pv, or pq held at a Q limit with qmax ≠ qmin, at the cost of two sparse triangular solves each. Most contingencies switch only a few buses, so nearly all of that work is wasted. Also, one bus whose rows cannot be built disables the corrections for every bus. The base should be cheap to build, pay only for buses that actually switch, and still give the same results.

Today make_chord_base ends by calling take_switch_corrections. For each bus that is pv, or pq with distinct Q limits, it flips that bus's kind in a copy of the schedule. It then calls jacobian_rows at the base voltages and keeps the Q-row difference against J0's values. From that it takes G's column with lower_column and H's row with upper_row, and records the index in cb.slot. changed_buses later uses those pieces when an untouched bus has switched kind. Every candidate bus pays for this up front, whether or not any contingency ever switches it. If jacobian_rows fails for even one bus, slot, switch_g and switch_h are all cleared, and every bus falls back to the general path.

I want the corrections taken lazily. The pieces for a bus depend only on v0, vc0, J0's factors and the bus's own row of Ybus and its load. changed_buses already requires an outage to leave those as they are, since it checks st.touched[b] == 0 first. So the first contingency that needs a bus can compute its correction, and every later one can reuse it: a cache whose contents do not depend on which contingency filled it. A new switch_slot returns the cached slot if it is set. Otherwise it builds the rows from the contingency's own schedule sch, keeps only the deltas on row n + i, and appends G's column and H's row. Like the old code, I skip the P row: it equals J0's except for rounding, because the Ybus·V sum runs in another order. If jacobian_rows fails, switch_slot returns −1 for that bus alone and leaves the cache as it is. changed_buses then treats that bus the general way, and other buses keep their corrections.

The alternative the current shape suggests is to keep the eager pass and make it cheaper, for example by pruning candidates. That still guesses which buses matter. Lazy filling spends exactly the solves that are needed, and make_chord_base then only sizes cb.slot to n entries of −1 and clears the two containers. When net.groups is non-empty I leave slot empty, so switch_slot always declines. I probably cannot vouch that a cached correction holds across contingencies when groups are present, so that case keeps the general path.

Two other changes follow, in ChordBase itself. First, the cache fills during solves that probably see the base as const, so slot, switch_g and switch_h become mutable. Second, st.h[k] stores a raw pointer into switch_h. Once entries can be appended between or during contingencies, a vector could reallocate and leave those pointers dangling. A std::deque keeps existing elements in place on emplace_back, so I switch both containers to deque. The header comment also changes: "−1" now means "not taken yet", and an empty slot means nothing is kept. I still need to check whether one ChordBase is ever shared across threads running contingencies at once. Mutable state there would need care.

Edge cases include a bus that switches pq→pv under one contingency and is pv at J0 under another. switched compares kinds0 with sch.kind, so only a real change from J0's kind uses a slot. The flip direction is fixed per bus, so one slot per bus suffices. A pq bus at J0 with qmax == qmin, which the old pass skipped, can now get a correction if it switches. A bus whose jacobian_rows fails is retried on each later contingency, because its slot stays −1.

Tests should pin several things. Contingency results must match those from the eager version. Results must not depend on the order in which contingencies run, since the cache is shared. A pointer held in st.h must stay valid after later buses add slots. With groups present, no correction is used. One bus failing in jacobian_rows must not disable corrections for the others.